Each orthographic view (Front, Top, Left) maps its 2D plane coordinates onto the model's x, y, z axes. Today several editing features each write that mapping out by hand: picking, mesh creation and drag transforms. They also identify planes with plain integers, in two parallel sets of constants. Every feature should share one definition of what each view shows, so the views cannot drift apart as features are added.

In drawNewMesh the plane is an int checked against kPlaneFront, kPlaneTop and kPlaneLeft. Each corner is then placed by an if/else chain: Front writes (h, w) to (x, y), Top to (x, -z), and anything else to (z, y). That mapping already exists in planeCoordinates going the other way, from vertex to plane, and again in dragAmounts for moves. dragAmounts even compares against a different constant family, PlaneFront and friends. Since the drawing code, picking and drags are all moving to a shared plane header, I switch the signature to the Plane type. I replace the validity check with knownPlane and have planeToAxes fill an xyz triple.

The Top-view swap of w1 and w2 stays, since it selects the corner ordering and is not part of the axis mapping. The inverse mapping should give exactly Top's z = -w and Left's z = h. A test should draw a mesh on each plane and check the vertex positions, especially the negated z on Top. It should also check that an out-of-range plane value still returns false. The existing callers and tests need their kPlane constants renamed.